Loading the configuration file currently reads the whole file into memory, whatever its size. If someone points it at something huge, or at anything that is not a normal file, it can stall or use far too much memory. Config and data files should only be read when they are regular files within a sensible size. When a config load fails, the caller should also be able to get a readable description of what went wrong, not just the error number in the message box.

Right now ItemReader::fromFile checks that the path exists and is not a directory, opens it, and calls readAll with no size bound. It raises 53 for a missing file and 75 for an open or read failure. loadOnce in the config loader calls it for the .INI file, and readDataValues calls it for data files. I am moving the reading into a shared bounded reader, readInputFile, which takes a byte ceiling and a kind string for messages. fromFile then forwards to it, and each caller passes its own limit: InputLimit::ConfigFile with "configuration file" here, and InputLimit::DataFile with "data file" for data values. I am doing this instead of adding a size check inside ItemReader so that other file inputs can reuse the same rule. The 53 and 75 behaviour still has to hold, and the oversize and non-regular cases probably get their own descriptions.

LoadConfigFile gains an optional QString* failure. In the NumberedError handler, if the pointer is non-null, it receives e.description(), and the existing message box is still shown. Other callers of LoadConfigFile, and its declaration, still need checking. The ItemReader tests should cover a normal bounded read with quoted items and the missing-file case raising 53.